The checker stays silent when a config document serves its secret directly, which every document without a relay does. A passing check should warn about this, without failing any step, so operators notice the secret is exposed. The summary counts should reflect the extra warning.

Today a plain-http sandbox run summarises as "All 14 steps passed, 7 with a warning." All seven warnings are about plain http, and nothing mentions that the secret sits in the published document. The check program's tests already report "secret present, 32 characters", so the checker has the information. It just does not treat it as a warning. I want the config verdict to attach a published-secret warning when there is no relay. It must stay a warning and not a failure, because serving the secret in the document is the normal shape without a relay, and failing it would break every such sandbox.

In this test the expected counts move from 7 to 8, both in the all-passed summary and in the "13 of 14 steps passed, 1 failed, 0 skipped" line when taobao.itemcats.get returns 500. That shows the extra warning still appears when an unrelated step fails. The plain-http warning test has to stop counting every "warning:" line as plain http. Instead it should count occurrences of the plain-http text and separately assert that the published-secret text appears on passed runs. The https trusted case then reads "1 with a warning", and so does the site-root test.